When the mail server fails and a message is kept in the outbox, the saved file can end up readable by any user on the system. Kept mail often holds private content, so it should never be accessible to others. The test should catch any regression.

The MailServerFaults test scans the output for lines that contain "; kept in the outbox ", takes the path that follows, reads the file with read_file, and parses it with mail_tools::kept_from_text. It then checks the recipient: webmaster@localhost when kept is empty and the line mentions " owner ", otherwise a@b. It never looks at the file's permissions, so a kept message written world-readable passes unnoticed. The fix for how the file is created probably lives in the code that writes to the outbox. That needs a look, since it likely has to set the mode itself rather than rely on the umask.

In the test I first save the path in a local variable. I then call lstat on it and expect the other-user bits (mode & 0007) to be zero. I use lstat rather than stat so a symlink is judged by itself and not by its target. If lstat fails, the expression yields 1, so a missing file also fails the check rather than passing silently. I attach r.what to the failure message so it shows which fault case broke. The recipient check stays as it is.